The Chromium browser code is welded to the Linux poll loop. It holds a concrete PollEventLoop and the Linux window embedder, so it cannot be built or reused on another platform's main loop. The browser code should depend only on a platform-neutral event loop contract that offers fd watching and timers. The Linux loop should then fulfil that contract.

Today PollEventLoop derives from the generic EventLoop but declares watchReadable, unwatch, addTimer and cancelTimer as its own non-virtual members. It also defines TimerId locally as uint64_t. BrowserStartup, ChromiumWebView, ChromiumRuntime, ChromiumEnvironment and BrowserConnection all take linux_platform::PollEventLoop& because those four calls exist only on that concrete class. That is the coupling. The plain EventLoop interface apparently lacks fd watching and timers, so I lift them into a platform-level IoEventLoop interface that extends EventLoop. PollEventLoop then derives from it and marks the four methods override.

TimerId has to move up with them. The base interface should probably still define it as a 64-bit integer so that std::optional<IoEventLoop::TimerId> in the startup sequence keeps its meaning. The doc comments on the watch and timer methods belong on the interface now. The Linux-only step helper that tests use stays on PollEventLoop.

On the browser side, the forward declarations and includes switch to the tavrelle namespace and the platform headers. BrowserWindowEmbedder and EmbeddedBrowserWindow need the same move out of linux_platform. A test should confirm that PollEventLoop still fires repeating timers and readable callbacks when driven through an IoEventLoop reference, and that cancelTimer and unwatch still stop further calls.